Settings that a script nests very deeply are saved to settings.js as text the next start cannot read back. The load then fails or treats the file as damaged, and every setting is lost. Saving should cut only the too-deep parts, warn about it, and keep the rest loadable.

Today CSettings::save calls writeJson with runnable set. That gives natives a body, but the walk follows nesting up to SCRIPT_VALUE_DEPTH_LIMIT, which is 1000. The interpreter reading the file back spends one step per nesting level out of SCRIPT_DEPTH_LIMIT (400), and a few steps go to the run, the statement and the assignment first. A chain of a few hundred levels therefore writes fine but fails to parse. A run started from inside nested calls, such as loadSettings, has even fewer steps left. Raising the interpreter limit would only move the problem, so I want the writer to stop earlier in runnable mode. I'll use a separate runnable depth of 300, with a static_assert that leaves margin below the interpreter limit. The plain JSON.stringify path keeps the old depth.

writeJson now returns how many values it wrote as null. Those are values cut for depth and values that hold themselves. save logs a warning when that count is above zero, after the size check. A test should nest chains just under the limit, at 450 and at 8000 levels. It should check the warning, that the chain comes back whole up to the cut with null at the end, and that the other settings survive both at start and when loadSettings runs inside nested calls. It should also check that stringify still writes 450 levels with no null.